The "计算器" and "帮助" commands behave differently from window to window. The main window, the user-info window, the goods window, the rc window and the generic query window each carry their own copy of the calculator search and the help-page lookup. The query window even keeps its own calculator list. These copies are drifting apart, and most of them bypass the launcher that tests can replace. One shared behaviour is wanted everywhere, so messages match and every window can be tested.

Today each window repeats the same work. The calculator command loops over the calculator names, finds the executable, starts it detached, and otherwise shows the "没有找到计算器程序…" prompt. The help command builds help/<page>.html under AppPaths, checks it is a file, opens it as a local URL, and otherwise reports the missing file. Tt_main and Tt_rc go through the injected DesktopLauncher. The user-info, goods and query windows call QStandardPaths, QProcess and QDesktopServices directly, so tests cannot intercept them. QueryWindow also hard-codes its own list instead of CalculatorPrograms().

I'll move both behaviours into free functions in commands.cpp that take a DesktopLauncher&, a Prompt& and a parent widget. Tt_main already has a member function, startFirstOf, but it is tied to the main window. A free function lets windows that have no injected launcher pass a process-wide SystemLauncher() instead. The prompt title becomes the literal "提示". Each window's kTip was probably the same text, but I should check. The help message keeps the full "help/<page>.html" name. Tt_main drops startFirstOf, and the windows drop their now-unused Qt includes.

Tests should use a fake launcher. They should pin down these cases: the first found calculator is the one started; a name whose start fails is skipped; the prompt appears when no calculator starts; the prompt appears when the help file is absent or the URL open fails; and the correct local URL is passed.